The test fixtures use race codes, zone names and descriptions that are recognisably taken from existing game content: Gnome/GNM, Qeynos, Freeport, Drakkin and others. We want invented, neutral names throughout the sample data and the tests. The tests must keep exercising exactly the same behaviour, so every file name, code and expected log line has to stay consistent with the renamed data.

The orphan test in this file registers code 5 with the text "GNM" and writes an orphan package "gnm_chr.s3d" holding model "XXX". It then expects the log lines "Found model XXX in source gnm_chr.s3d" and "Loaded orphan model source GNM_chr.s3d". The shared fixtures are being renamed in the same sweep: GNM becomes GEM in the race table under id 458, in the sample races under 12, and in the global3_chr2 package. If this test keeps GNM, it still stands alone, but it would keep a name we are removing and drift from the rest of the data. So I switch to GEM here too, in the SetCode text, the s3d file name and both expected log lines.

The expected lines show a detail the rename must keep. The "Found model" line uses the file name in lower case, while the "Loaded orphan" line prints the code part in upper case followed by "_chr.s3d". The new strings must follow that same mix, as the existing ELF and DWF lines do. GEM must stay three letters and must not clash with ELF, DWF or hum within this test. The test should still check the full log sequence and an orphan bucket count of 3, so only the names change and the matching by file name is pinned exactly as before.